Today each network observer declares its own position in the client's delivery order when it is constructed, and the list of positions lives inside the session networking layer. That layer ends up knowing about every application handler. The ordering should be decided where observers are registered, by the application. This test must keep compiling and passing once that happens.

At present the NetworkObserver constructor takes an ObserverPlace from tolvek_network along with a session-only flag, and addObserver takes only the observer. The fixed order is therefore baked into each handler, and the enum of places sits in the session code next to TolvekClient. I am moving the place to the registration call. addObserver will take the observer plus a place from tolvek::observer_place, which is defined in an app-level header, and the constructors will keep only the session flag. That keeps the generic client free of a list of concrete handlers. The app wiring code and the tests pass the place when they register, for example PLAYERS_STATS_HANDLER here, VOICE_CHAT_HANDLER in the voice wiring, and START_GAME_HANDLER for the awards mode.

In this fixture the only call needing a change is the addObserver for the stats handler, plus an include for the new header. The message headers it uses now live under game/protocol, so those include paths move as well. Every other call to addObserver and every subclass constructor has to be updated too, probably in more places than I know of yet. The client tests should confirm that delivery still follows the given places whatever order the observers are added in, and that session-only observers stay silent outside a session.